The frame window class has grown too large. Beyond routing, status text and control bars, it builds the whole menu bar and keyboard accelerators from resources and manages the recent-files block of the File menu. That makes the frame hard to read and change, and anyone touching menus has to work inside it. I want menu-bar building, accelerator handling and recent-file menu upkeep separated out into their own unit that the frame owns. The frame's public behaviour must stay the same: same menus, same shortcuts, same recent-file display, same status-bar text after a menu closes.

Today `LoadFrame` calls `BuildMenu` and `BuildAccelerators` with the resource id, then installs the event filter and runs `OnCreate`. `BuildMenu` walks `platform::resources().menu(resourceId)` recursively. Separators and popups become Qt menu entries, and every popup refreshes command state through `UpdateCommandUI` on `aboutToShow`. Commands get their shared `QAction` from `GetCommandAction`, with caption and grayed state applied. The `ID_FILE_MRU_FILE1` entry is special: it becomes a disabled placeholder plus four hidden actions, and the containing menu calls `UpdateRecentFileMenu` when it opens. Top-level popups also hook `aboutToHide` with a zero-delay timer. If no other popup is active by then, it clears `m_showingPrompt` and restores the idle message. `BuildAccelerators` makes one window-context `QShortcut` per table entry and routes both `activated` and `activatedAmbiguously` through `RunAccelerator`, which only calls `SendCommand`.

None of this needs much of the frame. It uses command actions, command-UI updates, command dispatch and one status-bar hook. I will move it into a helper object held by value as a member, `m_menus`, built with a reference to the frame and made a friend so it can reach those private pieces. I chose a member over a base class or mixin because the frame already inherits from the command target. A member keeps ownership plain and the frame's header small. The fields `m_shortcuts`, `m_recentMenu`, `m_recentPlaceholder` and `m_recentActions` go away from the frame, and so do the `QMenu` and `QShortcut` forward declarations. The header includes the new helper's header instead.

The status-text reset stays in the frame as `OnMenuClosed`, because it touches `m_showingPrompt`, `SetMessageText` and `IdleMessage`, which are frame state. The helper should only report that a menu closed. `UpdateRecentFileMenu` stays on the frame as a forwarder, since other code probably calls it when the recent-file list changes. I still need to check its callers. `LoadFrame` keeps the same position for the build step: after sizing and before the event filter and `OnCreate`, so `OnCreate` still sees a populated menu bar.

Member order matters. `m_menus` is declared after `m_actions`, so the action map exists before the helper is constructed. The helper must not touch the frame in its constructor anyway, only store the reference. The shortcuts should still be parented to the frame so Qt deletes them with it, and the window-shortcut context must stay, or accelerators would fire across windows. When destroying, the helper must not hold actions it deletes itself. The actions belong to the frame's map.

Edge cases carry over unchanged. A missing menu or accelerator resource must be a silent no-op. Updating the recent-file menu before any menu was built, or when the menu has no recent-file entry, must do nothing. The four-entry cap and the "Open this document" status tip should move over exactly. An ambiguous shortcut must still dispatch its command rather than being dropped. Closing one menu while sliding into another must not flash the idle text, which depends on the deferred check of `activePopupWidget`.

A test should load a frame from a menu and accelerator resource and check several things. The menu-bar structure and captions should match. Grayed items should start disabled. Each accelerator should send its command id, including when triggered ambiguously. The recent-file placeholder should show with an empty list and hide once entries exist, with entry count and text following the list. After a menu closes with no other popup open, the message pane should show the idle text again.